The odds-fall and odds-trend code has its own kind enumeration for 単勝, 複勝, 枠連 and 馬連, separate from the bet type the rest of the program uses. Callers have to speak two vocabularies for the same bets. Use the one bet type throughout so they can pass the bet they already hold.

Today the fall-mark lookup takes a TrendKind, and so does everything it builds on: OddsEntries, the cap and shown-text helpers, MoveBetween, ChangePercent, FallsBetween, BuildTrendTable and TrendCsv. The single-kind FallMarksOf wraps its kind in a one-element vector and hands it to the several-kinds overload, which reads the history once. The odds forms pass TrendKind::Quinella and TrendKind::Bracket even though the same bets are probably BetType values elsewhere. I could keep TrendKind and add a mapping at the form boundary, but that leaves two enums to keep in step. Switching the parameter type everywhere is simpler.

TrendKind::Bracket has no like-named BetType value and becomes BetType::BracketQuinella. Quinella and Place keep their names. BetType probably holds more bets than these four, so I still need to check how FileOf treats the others. OddsEntries returns nothing when the file does not match, but that depends on FileOf. Both headers and their definitions, plus every caller, change together. A test should check three things. FallMarksOf with BetType::Quinella on a Uo record and BetType::BracketQuinella on a Zo record gives the same marks as before. Place is still valued by its lower bound. The cap is 999990 hundredths for Quinella and 99990 for the other kinds.